In RecordFilter::ChooseGrams, the small helper that marks a gram key in keys_ and counts newly set bits is redefined inside the innermost per-line loop. I want it defined once per call so the scan code reads cleaner, with no change in behaviour.

Right now ChooseGrams builds the `index` lambda inside `indexOffsets`, within the loop over offsets and then over lines. That makes a fresh closure for every line at every offset. The lambda captures only `indexed` and `keys_` by reference. It never touches the loop variables `b`, `line` or `offset`, so nothing ties it to that scope. I plan to hoist it to function level, just after `indexed` is declared, so it can capture `indexed`. The compiler probably inlines it either way. The real gain is that the hot loop body gets shorter and shows one definition of the bit-setting rule.

The other route would be a private member function. That would mean passing `indexed` around or moving it into the class, which is a bigger change than needed. Behaviour has to stay identical: the same bit math on `key >> 6` and `key & 63`, and `indexed` still counts only bits that were not set before. Existing tests on the gram choice and the indexed count should pass unchanged. Any other uses of `index` in this function still need a look to confirm they resolve to the hoisted lambda.